Several tests build a connectible serial device record by hand, setting the same port, RS-232 interface, line-of-business usage, 9600 baud 8N1 and filter-driver fields every time. The copies drift (one sets fromFilterDriver to 1) and clutter the tests. Test setup should be shorter and consistent, with only the real differences visible.

Right now the decode-header test in this file fills in a stack CSerialDevice field by field: port name from comNameOf(scanner), EIT_RS232, EIU_LOB, fromFilterDriver 0, connectible, 9600 baud, 8 data bits, parity 0, stop bits 0. It then passes &device to initialize. The lifecycle test repeats the same block with only fromFilterDriver changed. I am putting the defaults into one shared inline helper in the common test header. It takes the interface type and the port and returns a std::unique_ptr<CSerialDevice>. A test that needs something different, like the filter-driver case, overrides that one field afterwards, which makes the difference stand out.

I return a unique_ptr rather than a value, probably because CSerialDevice may not copy or move cleanly. That means call sites now pass device.get() instead of &device. The header needs the discovery/CSerialDevice.h include. Behaviour must not change: this test should still see initialize return 0 and still check the raw switch against the stored DECHDR answer.